Find on a web page works poorly today. It opens a modal input dialog and searches only once. It also always acts on the first page in the strip, not the tab the user is looking at. Searching needs a find bar under the pages instead. It should be ready for typing when find is invoked, and should search the page currently shown. When the user switches tabs while the bar is open, the search should follow to the new tab. This should feel like an ordinary browser's find.

Right now PageModel::ShowFind calls strip_.FirstPage()->ShowFind(). WebBrowser::ShowFind then pops a QInputDialog, remembers lastFind_ and calls page()->findText once. This causes two problems. The dialog is modal and one-shot, so stepping through matches means reopening it. Also, FirstPage is always ewbWeb_, the first tab, so find ignores whichever tab is current. The fix belongs at the strip level, not the page level. I'll drop ShowFind from IBrowserView and add a ShowFindBar to IPageStrip. TFrmWeb implements it, and PageModel::ShowFind calls strip_.ShowFindBar().

Inside TFrmWeb, the find bar sits in the layout under pcWeb_, and pcWeb_ gets stretch 1 so the bar keeps only its natural height. The bar should not hold a fixed browser pointer, because tabs are created and closed over time. Instead it takes a callback that returns pcWeb_->currentWidget() cast to WebBrowser. That way it always searches the visible page. In the currentChanged handler I keep model_.ActivePageChanged() and add a re-search when the bar is visible, so highlights follow the new tab. One edge case is that the current widget could be null while the last tab is being removed. The bar's search probably needs to tolerate a null browser, and I should check that in the bar itself. The findBar_ member must be declared before model_, or at least constructed before anything uses it. A Finder() accessor lets tests reach it.

The test fakes lose their ShowFind override, and FakeStrip gains a counter for ShowFindBar. A model test should pin down that ShowFind goes to the strip exactly once and no longer touches the first page. A widget test could check two things: opening the bar makes it visible, and switching tabs while it is open searches the new current page.